Video capture is too limited and too fragile for editing work today. Users want NTSC-style rates such as 30000/1001 and a choice of codec (h264 by default, plus lossless h264, ffv1 and prores) so the output can go into an editor. Batch runs (capture, render, times, check) must never hang on a message box. Problems should be reported before anything is written. Names containing colons must be ordinary files. A full disk must not leave an unplayable file. A hangup should finish the video. A file that appears at the destination during the capture must not be overwritten.

The capture option tests today accept only whole-number rates: "0" and "ten" are refused and nothing else is checked. The integration helper Run always passes --no-gui, has no time limit and lets standard output go wherever it goes. The interrupt test sends only SIGINT and expects 130. That leaves several gaps. A batch capture started without --no-gui could wait forever on a dialog. A name like pipe:1.mkv might reach the muxer as a protocol and not as a file. A short write can leave a .part file that no player opens. SIGHUP from a closed terminal probably kills the process without finishing the file.

For the options, I want the rate parsed as a fraction into captureFps and captureFpsBase. Forms like 30000/0, 30000/ and 1/2 must be refused; the last is a real fraction but it is too slow. --codec takes a fixed set of names with h264 as the default. vp9 is refused, and so is --codec with no --capture. The parser should also set noGui for any batch mode, so the Run helper gains a gui parameter. Several refusal cases then run with an empty string there, to prove the batch path never shows a dialog. A shell prefix lets a test set ulimit, and timeout 120 turns a hang into a failing exit code and not a stuck suite. The helper's comment should describe that limit, though it says a minute where timeout 120 gives two.

The ordering of checks matters. A missing output folder has to be reported as "there is no folder nowhere" before the show loads, so the test script refers to a missing music file and expects no mention of it. A codec and container mismatch, such as ffv1 into .mp4, has to be refused before any .part file exists. Checking this inside the encoder setup would be too late.

For write errors, the choice that fits is to check what remains after a failure rather than guess from the format. If the partial file still decodes, as Matroska does with whole clusters, it is kept as .part and reported as left unfinished. If it does not decode, as MP4 without its index does, or as Matroska smaller than a cluster does, it is removed with a message. The ulimit -f limits reproduce both cases, and the kept cut.mkv.part must hold at least 60 frames with aac audio. The original "File too large" error should also reach the user.

At the end, the rename from .part must not overwrite a file that appeared while the capture ran. In that case the video stays as late.mkv.part, the exit code is 1, and the message names both files. Names must be opened as plain files, probably by forcing the file protocol or a path prefix. Nothing should be written to standard output, since someone might pipe it, and the test checks that stdout.txt is empty. The signal handler has to treat SIGHUP the way it treats SIGINT and SIGTERM, exiting with 128 plus the signal number after finishing the file.

The tests should pin down several things. 30000/1001 over one second gives a frame rate exactly equal to 30000.0/1001, 30 frames, and the message "Captured 30 frames (1.00 s)". Each codec decodes with the expected decoder and aac audio, and PSNR against a rendered still meets a floor, 45 for the lossless codecs and 40 for prores. The interrupt test loops over SIGINT and SIGHUP, so the spawn-and-wait logic moves into a shared StartCapture helper that the late-file test reuses.